Marking kept memory as poisoned or addressable now takes two separate helpers. Callers that already hold the wanted state as a bool must branch to pick one, as the pixel world code does. That branching is repetitive and easy to get backwards. I want one entry point that takes the desired state, with the handle table's spare storage and the pixel world both using it, and unchanged behaviour otherwise.

Today the header defines PoisonKeptMemory and UnpoisonKeptMemory. Both carry the same TOVANE_POISONS_KEPT_MEMORY guard, the same null check and the same unused-argument casts. The only difference is the ASan macro each one calls. The pixel world's SetPoisoned takes a bool and branches between them. The handle table calls them directly: it unpoisons every spare in the destructor, unpoisons a reused spare in TakeStorage before zeroing it, unpoisons the evicted first slot in KeepStorage when all places are taken, and poisons the newly kept storage. I am folding both helpers into SetKeptMemoryPoisoned(bytes, size, poisoned). It returns early on null and otherwise picks ASAN_POISON_MEMORY_REGION or ASAN_UNPOISON_MEMORY_REGION. In the disabled build it also casts away the new flag, so no unused-parameter warning appears. Keeping the two old names as thin wrappers would leave two spellings for one operation, so I am replacing every call site instead.

In this file the edit is mechanical. Each Unpoison call becomes false and the one Poison call becomes true, with arguments and order unchanged. In particular, TakeStorage still unpoisons before the memset. Any other users of the old names elsewhere probably need a look too. A test under the poisoning build should pin down two things: a taken spare is readable and zeroed, and a kept spare reads as poisoned.